When the progress file cannot be read or written, the solved box always opens the fault with "Progress not kept:", even when that is untrue, for example when the file is left as it was. The message should say exactly what became of the progress, starting with a capital letter and wrapping to the box width. This way a player is neither falsely alarmed nor misled about whether earlier progress still exists.

Today Lines(SolvedReport) adds a blank line and then one light-magenta line made of the fixed prefix "Progress not kept: " and report.faultLine. The prefix makes a claim the box cannot check. A write that failed may have left the old file intact, and a file that cannot be opened may mean progress is neither read from it nor written to it. The component that produced the fault knows which of these holds, so the fault text should say it, not the box. I am changing the comment on SolvedReport::faultLine to describe it as whatever went wrong with the progress file.

In the box, I drop the prefix and upper-case the first character of faultLine with AsciiUpper, since the text now starts a sentence. Without a prefix, and with explanatory tails such as "; the file is as it was", the lines can get long. So I run the text through WrapText at MostTextWidth and push each wrapped piece in the same colour. That needs the library_list header, which is probably where WrapText lives. Indexing fault[0] is fine because the empty case is already skipped. The producers of faultLine elsewhere probably need their wording checked so that every fault states the outcome.

The SolvedBox test should pin that the capitalised fault is shown with no leading "Progress not kept". The PuzzleGame test for an unwritable progress file should check for the new wording "progress is neither read from it nor written to it", and that the solve is still kept in memory.